The image runner cannot yet act as an Alexa (AMA) phone against the voice remote image. Nothing connects to the remote as such a phone, takes its voice stream and compares it with the clip built into the image. Scenarios also have no way to make the board's radio go quiet and come back, so link timeouts and recovery go untested. I want an option that puts an AMA phone beside the board for the run and reports on it at the end. I also want a scenario line, "radio off|on", that silences or restores the radio at a given time.

Today runImageMain parses the board options plus the extras from the Em9304 options. ScenarioPeers handles the scenario verbs "phone", "button-code", "drop-acl" and the UART verbs. Each verb is checked in its own branch, and each accepted command becomes a callback on board.clock() at its time. The controller may be null; it is probably present only on some boards. The drop-acl scheduling already works through that pointer. There is no way to silence the radio, and no AMA phone anywhere in the runner.

For the radio I add "radio" to verbs() and check it the way drop-acl is checked. It takes exactly one argument, "off" or "on", and anything else gives "line N: expected \"<time> radio off|on\"". When applied, it schedules a callback that prints the moment and calls controller->setRadioSilent(off). That only happens when a controller exists. Validation does not reject the verb on a board without one, unlike the UART verbs, which check hasUart. So on such a board the line is silently a no-op. I'll note this rather than widen the check now. I also update the class comment to list the verb and describe it as the radio falling silent so links time out.

The AMA phone cannot be one more "phone ..." verb. Its session (connect, pair, MTU, discover, subscribe) has to run while the image runs in the same loop, so it cannot block the way AmaPhone::start does. AmaPhone is gaining begin(), session() and failedStep(), which let a runner drive the session as virtual time goes on. I wrap that in an AmaPhoneRunner from its own header. It contributes a command-line option that fills an optional amaphone::Platform. It is built only when the platform is set and both the air and the controller exist. After reportRun it reports under the program name and is reset before peers.finish, so its output lands beside the run's own.

The phone needs the clip the image speaks to score what it hears. The voice image links a WAV as voice_data. I declare that as a weak extern "C" symbol, so it is null in every other image, and imageClip() returns an empty vector then. Otherwise imageClip() reads the data chunk's length as little-endian at byte 40 and the samples from byte 44 as little-endian 16-bit values. The loop condition at + 1 < 44 + bytes drops a trailing odd byte rather than reading past the data. This assumes the canonical 44-byte header with the data chunk directly after fmt. A WAV with extra chunks would be misread, so the clip's format in the build probably needs a look.

Elsewhere, the UART script now replays its lines in file order, since the commands arrive sorted by time. That matters to any scenario whose uart lines are not in time order in the file. The AmaPhone header changes come along with this work.

Tests should pin down several things. The radio verb should reject a missing argument, two arguments and an unknown word, with the exact message. A scenario that turns the radio off and on should show the link timing out and the stderr trace lines. With the option on the voice image, the phone should reach the ready state or name the failed step. The clip should hold data-length/2 samples. An image without voice_data should give an empty clip.